Packing a database is currently all-or-nothing. Pack rebuilds the indexes of the given tables and then gives the file's free space back to the disk, and the two steps cannot be run separately. Callers sometimes want only one of them: refresh a table's indexes without a full vacuum, or reclaim space without reindexing anything. Both steps should be callable on their own, with the same checks Pack applies now. Pack itself should keep its current behaviour.

Today Pack first checks that every named table exists and refuses to run inside a transaction. It then runs REINDEX on each table. Last, it reads PRAGMA auto_vacuum and runs PRAGMA incremental_vacuum when the mode is 2, or a full VACUUM otherwise. Space reclamation belongs to the file, not to a table, so that final step runs once however many tables are passed. I want to split Pack into two public operations: RebuildIndexes for a single table and GiveSpaceBack for the file. Pack then becomes a loop over RebuildIndexes followed by one GiveSpaceBack call, so the single space pass stays. The header comment for packing has to describe both operations, and both need declarations next to Pack.

Each operation has to guard itself, because callers can now reach them directly. RebuildIndexes checks that the table exists and that no transaction is open. GiveSpaceBack checks the transaction only. Pack keeps its up-front existence loop, so a bad name later in the list still fails before any REINDEX runs. The transaction check now happens inside the first RebuildIndexes call instead of before the loop. With an empty list, Pack still vacuums, and GiveSpaceBack still refuses inside a transaction. I also reset the pragma statement before the vacuum runs, so it isn't left mid-step. Tests should cover four things. Each operation should throw inside a transaction. RebuildIndexes should throw on an unknown table. Pack should fail on a missing table before touching any index. GiveSpaceBack should choose incremental_vacuum when auto_vacuum is 2 and VACUUM otherwise.